The splitter's handling of lines that cross the script reader's block boundary has no test. A terminator, leading blank or tab, SET TERM line or CR LF pair that falls at a boundary could split a statement differently from how it is written. The block size is fixed at 64 KiB, so tests cannot move the boundary through a small script. Statement counting also sits in the plan runner, away from the reader and splitter it uses. Tests should be able to place every byte of a script at a block boundary, and statement counting should live with the script reader.

Today CScriptReader always reads in blocks of kBlockSize, a 64 KiB constant private to the reader's source file. ReleaseLine also compares m_carry's capacity against four of those blocks. A test that wants a line's terminator or CR LF to sit exactly at a block end would need a script tens of kilobytes long per offset. I'll move the constant into the header as kScriptBlockSize and let the constructor take a blockSize defaulting to it. Production callers stay unchanged, and tests can use small blocks. I'm leaving the carry-release threshold tied to the fixed constant rather than the chosen block size, so a tiny test block doesn't make the reader drop its carry buffer on every spanning line.

CountScriptStatements currently lives in the runner file, returns int64_t and mixes reader and splitter there. It belongs beside CountScriptLines, with a size_t result and a header comment saying a last statement without a terminator is not counted. Its callers probably need a look for the type change. A test should feed the same statements with several indents and line ends and read them with every block size. The result must stay identical and leave no tail.